The scan summary code no longer builds. Two of its messages, the "File systems read" line and the ext4 note about deleted files being found only by content, have a raw line break typed inside the string literal. The summary should compile again and print those messages exactly as intended, each ending in a newline.

In summaryOf, each message appended to text is meant to end with a newline so the next one starts on its own line. The neighbouring messages do this with a \n escape, such as the "listed too." text and the unreadable-bytes warning. The partition message and the EXT4 note instead have a physical line break inside the quotes. A C++ string literal cannot span a source line, so QStringLiteral gets an unterminated string and the file fails to compile. I will replace those breaks with \n. Adjacent literals or a raw string would also work, but matching the surrounding style keeps the function uniform and easy to scan.

The text users see stays as intended. "File systems read: %1." still takes session.fileSystem() through arg, and the ext4 sentence still ends in "names." followed by a newline. I should also look at how the CLI tests match these summary lines, since another test already checks wording about which file systems were read. A test should pin that a session whose fileSystem() contains both "partition" and "EXT4" yields both lines, each ending in a newline and in that order.